The bell runtime, shared by the window program and `lingquanctl run`, has no health checks. A user can't pause the bells through Config.ini, nothing watches whether the sound output or the system clock is wrong, and the journal's program-start line records only the program name. Problems that make bells ring silently or at the wrong time therefore go unnoticed. The runtime should optionally carry these checks. When present, the start line should say what is wrong with sound and clock. Tests must be able to run without them.

Today the BellRuntime constructor builds the holidays, library, player, journal, recorder and scheduler. It calls programStarted(programName) right after the recorder exists and before the scheduler, then goes on to the look-ahead, the look-back and the DataFollower. The destructor only journals programEnded. Nothing in the runtime owns a pause, a clock check or a sound check. The window program and the command-line ringer both compose through here, so this is the single place to add them.

I'll pass the sources in as one optional bundle, a default-empty HealthSources, and let the presence of a sound source decide whether a HealthCore gets built. Programs pass the real sources, and tests pass fakes or nothing. This beats creating the real libpulse and timedated sources inside the runtime, because tests shouldn't touch the machine's audio or clock. HealthCore needs the scheduler and the journal, so I build it after the scheduler and move the programStarted call below it. When health is present the start line becomes startNote(programName), which holds the caption plus the current sound and clock problems, read at once and bounded by the sources' timeouts. Without health the line stays the plain program name. Once the follower exists, HealthCore follows it so that Config.ini edits from another program reload the pause and the chosen output. The window program then reaches the core through a health() accessor, which returns null without sources.

Teardown order matters. HealthCore holds back the due check and writes to the journal, so I reset it explicitly at the top of the destructor, before programEnded and before the scheduler and journal are destroyed. Tests should pin down three things: no HealthCore and a plain start line without sources; a start line carrying the fake problems when sources are given; and a clean destruction order with health present. It's probably also worth checking that when start() gets called is handled by the callers.